On Windows, a download that is killed partway leaves a temporary file in the program folder, named like "hwm1A2B.tmp". The next run never clears it away, and the leftovers pile up beside the user's files. On the POSIX side, such files have a recognisable hidden name and are removed on the next start. Windows should behave the same: a half-written replacement should carry the same kind of name as on every platform, and a later run should remove abandoned ones. It must never delete a file that another process is still writing.

Today Win32ReplacingFile::create asks GetTempFileNameA for a unique "hwm" name in the target's parent folder. That call creates the file. The code then reopens it with CREATE_ALWAYS, and if that open fails it deletes the file. The resulting name follows GetTempFileNameA's own pattern and matches nothing the clean-up code can recognise. The POSIX replacing file already uses a ".hwm-partial-" prefix plus six mkostemp characters and removes matching leftovers. I want the prefix, the random length and the name check in a shared header, so that both platforms agree on what counts as a partial file and the clean-up in FileSystem can match it.

I build the name myself: the prefix, then six characters drawn with a std::mt19937 seeded from std::random_device, taken from the letters and digits. Then I open it with CREATE_NEW and share mode 0. CREATE_NEW makes the open atomic against a name collision, so on ERROR_FILE_EXISTS I simply try another name, up to 100 attempts. Any other error gives up. This also drops the old create-then-reopen window and the DeleteFileA fix-up. Opening without sharing matters for the clean-up. A file still being written cannot be deleted by another process, so remove_leftover_temporary_files can just call DeleteFileA on every match and let the live ones fail. That is the Windows counterpart of the POSIX lock check. When joining the folder and the name, I add a backslash unless the folder already ends in '\\', '/' or ':', so that a bare drive like "c:" stays relative to that drive's current folder.

The killed-download test and program_folder_names should probably move into the shared fixture, so the test can run on both platforms. The filename needs .string() for Windows paths. A test should pin down that a killed replacement is removed on the next run and that nothing else in the folder is touched. Some existing tests rely on UTF-8 names on disk or on names near 255 bytes, which the ANSI routines cannot handle, so those need skipping on Windows.